The run's own failure reasons, such as "source file missing" or "destination is read-only", and the note on a PNG whose data ended early are hard-coded English strings. A German user sees them untranslated among otherwise translated messages. They should go through the translation system. Untranslated output must keep exactly the English the tally and the tests already expect.

Today places like copySource return literal QStringLiterals such as "source file missing" or "source file could not be copied: " plus the system's text. earlyEndOf builds "data ended early: %1 of %2 rows decoded" by hand. The converter's coded reasons already sit in a table of QT_TRANSLATE_NOOP texts under the "Run" context, so I'll follow that pattern. An enum names each failure the run finds itself. A parallel table marks which texts take the system's detail, and one function looks them up and joins text and detail through a translatable "%1: %2". That keeps the punctuation translatable too, rather than leaving it glued on in each caller.

The early-end note should use %n so the row count picks the plural form. Height is qint64 and %n takes an int, so I clamp it at INT_MAX. Real JPEG heights never reach that, so the clamp only affects the plural choice, and rows still goes in through arg. Every caller of the literals needs switching over. A test should check each reason in German and, without a translator, in the English it shows now, with detail appended.